When a client writes requests faster than the service consumes them, the requests over the port's budget are simply dropped and logged. The port should instead stop framing further bytes while it has its budget of requests waiting, so that a fast client is slowed down rather than losing requests. Module traffic must never be held back.

Today the packet manager's only entry for received data is DecodePacket. The port reader frames every byte it reads and hands each unit to DecodePacket. When the port already has its budget waiting in the receive queue, the request is refused and counted as a drop, so a client that writes quickly loses requests. I want the reader to ask first whether a unit of the given protocol from the given port would be queued, waiting up to a timeout. Module protocol units always would be, so module traffic is never held back. Client units go through the receive queue's per-port budget, which is signalled each time a client request is taken. A reader can then keep its unframed bytes and retry, rather than dropping requests.

Only the port's own reader adds that port's requests, so room it sees before a unit is still there when it adds the unit. A request added over the budget anyway is still dropped and logged. The reader has to change as well. HandleRxData has to report how much it consumed, and the reader has to keep the leftover bytes and wait for room before it reads more. A test should fill one port's budget and check that its next bytes stay unframed, and no drop is counted, until a request is removed. It should also check that a module unit is still queued while a client port is full.